The settings lint test named for list splitting mostly checks which number spellings count as plain decimals, and its list assertions do not belong there. The test should be about numbers only, with a name that says so, and be shorter.

Right now ListsSplitLikeTheStub does two jobs. It checks that SplitList drops empty pieces and keeps the surrounding spaces (";a;;b ; c;" gives "a", "b ", " c", and ";;" and "" give nothing). It also checks IsPlainDecimal: "0" and "15" are accepted, while "", "06", "+6", "-6", " 6", "6 ", "0x6" and "six" are rejected. I am dropping the SplitList part. Before I do, I need to confirm that list splitting is covered somewhere else, or that SplitList itself is going away. If neither holds, that behaviour would lose its only test. I don't know yet which case applies.

What stays is the number check, under the name NumbersArePlainDecimals. I can merge the two positive checks into one EXPECT_TRUE with &&. That loses the detail of which of the two failed, but for two short literals that is acceptable. The rejection loop stays as it is, and each failure still prints the offending text through Utf8. This fits the wider cleanup, where the pack command tests are also being made more compact.